When two copies of the program are started in the same folder, one window for each of two transmitters, both write to the same data record file. The second window's first save moves the first window's record aside as if it came from an earlier run. After that the two windows keep writing over each other, and readings are lost or jumbled. The record should belong to whichever window saves first. The other window should leave the file alone, say so once, and keep its readings in its memo. When the first program ends, even if it ends abnormally, the other window should take the file over without losing a line.

Today `TDataRecord::Save` assumes the path is its own. On the first save of a run (`ownFile_` false) it calls `MoveEarlierRecordAside`, and after that it appends `pending_` or rewrites from the memo. Nothing tells a second live program apart from a leftover file. The record that saves second therefore treats the other's file as an earlier record, and each writes over what the other wrote. I need a claim on the file that lives exactly as long as its holder's process.

A `QLockFile` next to the file, at the path plus ".lock", fits that need. Its stale detection looks at whether the holding process is still alive, so a crashed holder releases the file. I set `setStaleLockTime(0)` so the lock is never broken just because it is old, since a run can last for days. Every `Save` first calls `TakeLock`. If the record already holds the lock, or `tryLock(0)` succeeds, the save goes on. If the lock cannot be made at all (any error other than `LockFailedError`, such as a folder the user cannot add files to or a full disk), the save also goes on without it, and the normal write failure reports the real problem. When another process holds the lock, the first such save throws the usual "Cannot create file ..." error and names the holder's pid from `getLockInfo`. Later saves return quietly, so a polling timer does not raise the same box every tick. Because every save retries the lock, the takeover after the holder ends needs no extra code: `ownFile_` is still false, so the holder's file is moved aside and the whole memo is written.

In the form, the timer's save must catch this error and show it without waiting, or the poll stalls. That is `ErrorNoWait`, with a flag so a second failure does not add a second box. The test should cover two records on one path and check several things. The second record's first save throws and names this pid, it stays quiet afterwards, and the file holds only the first record's lines. The memo keeps every line. Nothing is moved aside until the holder is destroyed. After that, the next save moves the holder's file aside and writes the memo. The directory listing in the existing test now also includes the lock file.